Ambrelic can run away. When the envelope follows every sample, it can sweep the resonant ladder filter so hard that the filter grows without bound. A feedback near 1 lets the delay loop pile up too. Today this ends when the state passes its bound: the ladder starts again from rest, and the ring stores silence. Both are audible dropouts rather than a musical limit.

Both loops should saturate softly instead, so every output stays within a known bound. Every existing preset must still render the demo signal exactly as before, to the bit.

Right now `sweep.filter.process(input[s], cutoff, param(kFilterRes))` runs the ladder unbounded. Its only protection is the state-bound rule, which puts it back at rest. The delay line is similar. `delayRing.store` gets `scaledInput + l * feedback` as is, and the ring stores silence for whatever grows past the bound. A cutoff swept from end to end at every sample at full resonance pumps the plain ladder far past a thousand. The result is a runaway followed by a hole, not a ceiling.

I want a soft ceiling: the identity up to a threshold, then a knee that leaves with the identity's value and slope and rises steadily. It meets the ceiling with zero slope at threshold plus 1.5 times the gap, and stays there. Both polarities behave alike, and bad values give silence as the state rule does. A hard clip would be bounded but has a slope break. Applying tanh everywhere would colour every preset. Limiting only the final output would leave the loops free to grow inside. So the ceiling goes into the ladder's stages, and that bounds its output, and onto the value written back into the ring. The ladder needs a `process` overload that takes the ceiling. The plain three-argument form stays as it is for other callers.

Choosing the thresholds is the delicate part. On the demo signal the highest levels any preset reaches are 2.16 in a filter stage and 3.72 written back, both in program 3, which peaks at +11.8 dBFS. I put the filter threshold at 2.5 with a ceiling of 3.0, and the loop threshold at 4.0 with a ceiling of 4.5. Each sits just above what the presets reach, and each ceiling sits half a unit higher for a short knee. An output, which is a filter output plus a tap, then stays within 7.5 (+17.5 dBFS). The header comment and the feedback comment need updating to say this.

Tests should pin several things. Each preset, and the state as loaded, should render the demo signal plus a second of silence to a fingerprint that is exact to the bit. The saturating ladder should stay within its ceiling under the pumping sweep, and be bit-identical to the plain one for quiet signals. The knee should have the properties described above. One existing test needs a change. `EnvelopeIsLimitedToOne` scales an impulse up to 1024 and expects exactly scaled output, but the filter now saturates at a height of about 30 there. I'll lower that height to 16 and note why.